Every start of the program loads the shell and COM system libraries through the import table, even though only a few actions ever need them: making shell links, opening a file with its associated program, sending shell change notifications and browsing for a folder. The removal's processes never use any of these, yet they still pay the cost of loading those libraries. The program should pull in the shell and component libraries only when one of those actions first needs them, and load them from the system folder. If a library or entry is missing, the action should fail quietly.

Right now InitialiseOle calls OleInitialize directly. CreateShellLink calls CoCreateInstance, Open calls ShellExecuteA and ChangeNotify calls SHChangeNotify, all as plain imports. That ties ole32.dll and shell32.dll into the import table, so the loader maps them at every start. The removal's processes do the same, even though they never reach this code. The folder browser in the dialogs code has the same dependency through SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree.

Delay-load linking would be the obvious alternative. I would rather keep the loading explicit and bound to the system directory, so I am adding a small helper. SystemLibraryEntry builds the full path from GetSystemDirectoryA. It uses GetModuleHandleA first, then LoadLibraryA, and leaves the module loaded. A typed SystemEntry template on top of it casts the result to decltype of the real declaration. That way each call site keeps the exact signature and calling convention from the SDK header. Each caller has to handle a nullptr result. InitialiseOle skips initialisation, CreateShellLink returns nullptr, Open returns false, ChangeNotify does nothing, and BrowseForFolder returns an empty result before it shows anything. In Open, the existing check that the return value is above 32 stays behind the null check. One thing to confirm is that, once every call site goes through the helper, nothing else in the project still links shell32 or ole32 directly. Otherwise the import stays in the table.

A test should confirm that these DLLs no longer appear in the executable's import table. It should also show that shell links, Open, ChangeNotify and the folder browser still work through the resolved entries. If possible, it should check that a missing library or entry gives the quiet failure results described above and does not crash.